When another console changes media records this console had stored on the server, the question asking whether to put this console's version back never says when those changes happened. The server does not date its index. The question should state the date this console last read the media index without those changes, so the user knows they were made since then. It must not claim this when it cannot know it.

Today revertedQuestion takes only the list of reverted changes. It names them and asks whether to put this console's version back. The server's index carries no dates, so the only time available is when this console last read that index. I'll give the declaration in the header two optional parameters: the path of the index as last read, and the moment of that read. I'm defaulting them to an empty QString and an invalid QDateTime, so existing callers such as the anotherDeskNamed test keep working unchanged. QDateTime needs its include in the header.

The extra sentence should appear only when every condition holds. The read time is valid, the kept index is readable, the list is not empty, no change is unchecked (an unchecked grant may never have landed), and for each file the last read showed a different state from what the server shows now. If any file already looked like the server's current state, its change is not "since". KeptMediaNotice must record the index after each tell and pass the path and time. The test should cover four cases: "ours" dated, "theirs" not dated, unchecked not dated, and no read kept not dated, all checking the dd/MM/yyyy hh:mm text.